Connections from another user on the machine are held open until their first request arrives, and only then refused with a 403. A flood of silent ones uses up descriptors and the kernel's accept queue, and the user's own connections wait behind them. Such connections should be answered with the 403 and closed right away.

Right now the 403 for another user's peer comes out of the normal response path, through WriteJsonError on a live SimpleWeb::Response tied to a request. The engine's accept handler is going to be allowed to set a farewell string on the connection. The engine then drops up to 64 KiB of whatever the peer already sent, sends those raw bytes on the socket (only when it is a plain TCP socket) and closes it, without ever parsing a request. That means I need the refusal as a complete serialized reply, available at accept time. I don't want a second hand-written formatter, because the status line, headers and JSON body would slowly drift away from the ones WriteJsonError produces. So I build a Response with no connection behind it (nullptr), run it through the same Write call with Content-Type and "Connection: close" added, and copy the bytes out of its streambuf using buffers_begin and buffers_end. The template parameter on Socket is still needed because Response depends on it.

I still need to confirm that Response(nullptr) only buffers its output and never touches the connection. The tests should check two things: a silent peer and a peer that has already sent a request both get the 403 line and the body, and then see the server close the connection. They should also check that no route runs for a peer that was let go.